The committed test fixtures cover only block data maps and their MQO documents. The OBJ, MTL and glb writers have no golden files, so a change in their output can pass unnoticed. The "names-edge" seed also tests little: it has one block whose every face uses texture -1, so most of its awkward names are never referenced. No seed targets hidden-face removal either. I want committed OBJ, MTL and glb files for the example maps (including the optimized courtyard) and for the names-edge map. I also want names-edge to reference every name, plus a new seed built around hidden-face removal's hard cases.

Today this support file builds the committed maps as name/bytes pairs. There is a fixed set of examples and a set of fuzz seeds. The names-edge seed holds six deliberately awkward texture names but a single box with texture -1 on every face. The writers therefore never have to turn any of those names into material names or file references. For MQO that hardly mattered. OBJ's MTL file and glb's JSON do have to carry those names, so the seed should reach them.

First I will widen names-edge. I add four more names: one with a space and an upper-case ".PNG", one with a UTF-8 byte pair and a backslash, one with Latin-1 bytes and DEL and a ".jpeg" extension, and "a_b.PNG". The last one likely collides with "a b.PNG" once spaces are replaced. The map gets two boxes whose twelve faces use indices 0 through 9, plus -1 and 12. That means every name is used, along with one index below range and one above range.

Next comes a seed for hidden-face removal that holds exactly the cases where judging by position is subtle. One is a cube, a flat tile and another cube stacked on the same plane. Another is two identical flat tiles. Another is a block whose x corners are listed reversed, lying against a cube, together with a second one below it. The last is cubes at 9 and 10, each repeated, so three and then four faces fall on one place. Cubes in the sandwich use texture 5 and the tile texture 0, so texture indices differ across the shared face. The map names "a.png" and "b.jpg", and indices 2 and 5 in this seed run past those two names.

For the golden mesh files I need a list of paths and a way to regenerate each one. The list pairs five map stems with ".obj", ".mtl" and ".glb". I would rather derive everything from the path than keep a second table of options. The map is the path up to the extension or "-optimized", whichever comes first, plus ".bd1". When there is no dash, find returns npos, so the std::min picks the dot and I need <algorithm>. The "-optimized" suffix turns on both removeHiddenFaces and shareVertices. Otherwise both stay off. The format follows the extension. The MTL reference inside the OBJ must be the bare file name without its folder, because the files sit side by side. That is why it is taken after the last slash.

Generation reads the map bytes, builds with the format-aware BuildMesh, and writes through WriteMesh with a caller-chosen chunk size. The test can then check that the output does not depend on piece size. On failure I return a marker string rather than throwing, so a mismatch shows up plainly in a byte comparison. ReleaseMesh runs only when BuildMesh succeeded, and ReleaseBlockData runs only after a successful read. The courtyard-optimized entry has no map of its own. It reuses courtyard.bd1, which the stem rule gives for free.

A test should regenerate every listed path at several chunk sizes, including 1, and compare against the committed files byte for byte. It should also confirm that the committed seeds still equal what CommittedMaps builds. The mesh-crafted seed probably also needs to go into whatever check compares hidden-face removal against the plain reference. I still need to look at where the fixture list is consumed, so the new files get written and checked.